The list of every result picture (Recyclable, KitchenWaste, OtherWaste, HazardousWaste, NotFound) is written out three times: once in the pictures test, once in the picture area's warm-up, and once in the load-timing tool. Each copy is a separate literal, so a new or renumbered picture could be added to one and missed in the others. The tests would then quietly stop covering it, or the warm-up would skip it. There should be one authoritative list, in the order of the picture numbers, that the test, the widget and the tool all read from.

Right now the test file keeps its own constexpr `resultIds` array in an anonymous namespace. It uses the array in several places: the 960x600 logical-size check, the pill-green control rectangles, the per-bin colour data rows, the "differ only in bins and text line" comparison, and the rendered-scene data rows. The picture area has an identical `everyAnswer` array, which `warmUp` walks one entry per timer tick using `m_warmedUp`. The timing tool has a third copy named `ids` inside `main`. All three hold the same five IDs in the same order. Nothing ties them together, which is the actual problem.

The natural home for one list is the header that defines the `PictureId` enum. Anything that can name a picture already includes it, and putting the list next to the enum makes it more likely that whoever adds an enumerator also updates the list. I'll make it an `inline constexpr std::array` in namespace vekkiro, documented as every result picture in numeric order. The header then needs `<array>`. Once nothing else uses it, the picture area and the tool can drop their own `<array>` includes. A test-only helper or a function returning a span would also work, but a plain constexpr array keeps `.size()` and indexing usable exactly as `warmUp` uses them now, so that code barely changes.

One subtle point: `onlyTheBinOfTheCategoryIsInFullColour_data` indexes the list with bin numbers 0 through 3. It expects the first four entries to be the four categories, in the same order as the bins. So the order is part of the contract, not just convenient, and the doc comment should state it. NotFound has to stay last, where the bin loop never reaches it. The start-up picture is not a `PictureId`, so it stays outside the list. The tests that want it keep prepending `std::nullopt` themselves, and the timing tool keeps loading it separately.

The existing tests should keep passing unchanged in what they check, since the list has the same members and order. That equivalence is what I want them to confirm. I'll also tidy the tool's over-long header `printf` while I'm in there. The picture area's `showPicture` doc comment is being reworded at the same time to say it repaints only where the new picture differs. That change is separate from this one.